Scans of large databases hold a great many message records at once, and each record's texts (name, phone, date, type, content, service, chat, deleted date) cost far more memory than the text itself. Records should become more compact without changing what they hold: any text can be set at any time, in any order, to something longer, shorter, empty or containing NUL bytes, and every other text on the record must read back unchanged. A record's provenance must read back whole once set, and read as empty when unset or cleared.

Today each message text is probably its own string member. The visit accessors hand readers a const std::string reference, and the dedup key in messageKey, the AddTo and Equals helpers, the empty-record checks in ScanDelMessageInfomationHandle and appendMessageJson all take that type. With many records alive during a scan, the per-string overhead dominates. I want the eight texts kept in one buffer per record, so a record carries one allocation and a small table of lengths or offsets instead of eight strings.

Once the texts share a buffer, no std::string exists to lend out, so the visitors have to pass std::string_view. Every caller above changes its lambda or member type to string_view. appendKeyText already only needs size and bytes. TextHash::add and appendJsonString still need a look to make sure they take a view rather than forcing a copy. I prefer this over keeping strings and sharing them between records because the texts are mostly unique per record. The visitor design already avoids copies under the lock, so views fit it directly.

The risky part is the setter. Replacing a text in the middle of the buffer with one of a different length has to shift everything after it and fix up the later offsets. An off-by-one there corrupts a neighbour silently. Lengths must be stored explicitly, never found by a terminator, or a NUL byte would cut a text short. The test should set all eight fields in a scrambled order, then change each in turn to a longer text, a one-character text, the empty text and one with an embedded NUL. After every change it should check that all eight read back as expected, and at the end that messageContentVisit still sees the right size. It should also confirm that provenance is empty by default, round-trips a populated value exactly and clears back to empty.